Text ids from the string table are hard-coded as numbers in several panes and headers. The dial's header carries its own copy of the percent-sign id. The same id is duplicated under different names elsewhere. Each text id should be defined once, under one shared name, so copies cannot drift apart.

This dial header defines kTextPercentSign as 3000000021 locally, with a comment that it names the text whose first character is the read-out's unit sign. Another pane spells the same id kTextPercentSign. The layer-info pane calls it kTextPercent. The ids are scattered through anonymous namespaces and class scopes, so nothing ties them together. A second definition with the same name could also collide if two of these headers meet in one translation unit. I'll drop the local constant and include the framework's shared text-id header, framework/core/gTextIds.h, which is meant to supply kTextPercentSign. Including it here keeps every user of this header compiling without each one pulling it in separately.

I still need to confirm that the shared header's kTextPercentSign carries exactly 3000000021. Any mismatch would silently change the read-out's unit character. A test should check that the dial's read-out still ends with the percent sign taken from the string table.